The code that resizes a sprite's bounding rectangle when one of its handles is dragged repeats almost the same block four times: once each for the left, right, top and bottom edges. Each copy clamps the edge so the rectangle stays at least 5 units wide or tall, then snaps it to the grid away from the opposite edge. The copies are easy to let drift apart. Please consolidate this so the rule is stated once, with resizing behaving exactly as it does now.

In `TCanvasTools::Track`, each edge handle follows the same pattern. It adds the mouse delta to that coordinate, pulls it back if the opposite edge is closer than 5, and passes the result through `snapped` and then `AwayFrom`. The only differences are the direction of the clamp and the boolean given to `AwayFrom`: true for the low edges (left, top) and false for the high edges (right, bottom). Horizontal and vertical code are otherwise mirror images. Nothing is broken; the issue is that the clamp-and-snap rule lives in four places.

I plan to write two small local lambdas, one for a low edge and one for a high edge. Each takes the moving coordinate by reference, the opposite coordinate, and the delta. The "if gap < 5, reset" step becomes `std::min(low + d, high - 5)` and `std::max(high + d, low + 5)`. This matches the old code, including the case where the gap is exactly 5, and `std::min`/`std::max` need `<algorithm>`. Two lambdas read better than one with a direction flag and a sign, because the flag would hide which way the clamp runs. I'll add a short comment stating the rule. The if/else-if structure stays as it is, so if both left and right bits are set, left still wins, and top still wins over bottom.

A test should pin down the existing behaviour. For each edge handle alone and for the corner combinations, check: the 5-unit minimum when dragging past the opposite edge, the result with a nonzero grid `g`, and left-over-right and top-over-bottom precedence. The 64-bit intermediates and the saturating cast on return are unchanged.